When the input checks refuse the chart windows, the warnings appear, but the focus stays where it was. The user then has to hunt for the wrong box. After the messages are dismissed, the first faulty box should have the focus with its text selected. The windows should also be read once into checked values that every consumer uses, rather than each one re-parsing raw box texts.

Today ShowInputMessages only loops over the message list and shows each warning. CheckedInputTexts returns the raw box texts of both windows as an InputWindowTexts pair. Callers then parse those texts again: CalculateChart through TakeChartInput, ValidateAndParseInputWindows, and the hours code, which recomputes degrees and zone from strings in HoursPlaceOf. Because the checks and the parsers each read text on their own, the checks have no single reading to point back at. I want to read the windows once with ReadInputWindows into InputReadings and let RunInputChecks work on that. The messages can then carry a box at fault, and ShowInputMessages can call FocusBox on the window for that target once every message has been shown.

The header therefore includes input_checks.h, and CheckedInput replaces CheckedInputTexts. The parsers take When/Where, and the hours functions take a Moment and a Place. I am not keeping an adapter that rebuilds texts from the reading, because that would bring back a second parse. A test should check that after a failing check the focus lands on the first message's box. It should also check that input without messages changes no focus.